pyodbc cannot work with our ODBC 3 file drivers in two common cases. Setting Connection.timeout makes pyodbc set a query time-out on every statement, and the file drivers refuse it, so every query fails. fast_executemany sets the parameter-array statement attributes (row count, row status, rows processed, bind type, bind offset), and all of them come back as "option type out of range". Both should work. A time-out the data source cannot honour should be accepted as none with the usual "option value changed" warning. Parameter arrays should run every row, including row-wise bindings behind an offset.

Today SQLSetStmtAttr sends anything isOdbc2Option recognises to SQLSetStmtOption. It maps the row array size onto SQL_ROWSET_SIZE and keeps only the row-status, rows-fetched and fetch-bookmark pointers itself. Every other attribute gets S1092. SQL_ATTR_QUERY_TIMEOUT has the same number as SQL_QUERY_TIMEOUT, so it goes down the ODBC 2 path. A driver whose connection does not accept that option refuses it there with S1C00. The parameter-array attributes never reach any case, so they all fail with S1092. SQLGetStmtAttr has the same two gaps.

For the time-out I check first whether connection_->acceptsStmtOption(SQL_QUERY_TIMEOUT, &limit) refuses it. If it does, I handle the attribute in place instead of passing it on. An ODBC 3 driver that cannot take a value substitutes the nearest one it offers and returns 01S02. Here that is no time-out at all. So I add stateOptionChanged when the value is non-zero and succeed either way. Reading it back in that case gives 0 as a SQLULEN, with the length set to its size. I considered making SQLSetStmtOption lenient instead, but ODBC 2 callers should still get S1C00 as before. So the substitution lives only in the ODBC 3 entry point, and the comment above it says so. Drivers that do accept the option keep the current path unchanged. For those I also want a single place that resolves the effective wait. getRequestTimeout takes the statement's query time-out when it is non-zero and otherwise falls back to the connection's SQL_ATTR_CONNECTION_TIMEOUT, which the connection now stores.

For parameter arrays, the statement already has paramRows_ and getParamRows from SQLParamOptions. SQL_ATTR_PARAMSET_SIZE should set the same field. SQLParamOptions refuses zero rows, so a size of 0 returns stateRowRange as an error. PARAMS_PROCESSED_PTR, PARAM_STATUS_PTR and PARAM_BIND_OFFSET_PTR store the application's pointers, and PARAM_BIND_TYPE stores a number: 0 means column-wise, anything else is the byte size of one row. I need to confirm that paramRowCounter_ is the same counter SQLParamOptions fills. The status array, bind type and offset members probably need adding to the header.

Reads need care. PARAMSET_SIZE and PARAM_BIND_TYPE are integers, not pointers, so I copy a SQLULEN out with memcpy and report its size before the pointer switch runs. The three pointer attributes join the existing pointer cases.

Storing the attributes is not enough on its own. Execution must use them. For each row it has to add the offset, stepping by the bind type when that is row-wise, to both the bound value and the length indicator. It has to write a status per row and count the rows processed. On a failing row it stops, marks that row as an error and leaves the later rows unused. The header comment on where the current row's value and length lie points at this work, which sits in the execution code outside this file. The header's description of SQLSetStmtAttr also needs updating to cover both behaviours.

The test should prepare an INSERT and bind parameters whose addresses are offsetof values into a row struct. It sets the bind type to sizeof(Row) and points the offset at the vector's data. Reading back the size and the offset pointer should return what was set. One row overflows NUMERIC(4,0), so SQLExecute should fail with 22003, processed should be 5, and the statuses should be four successes, one error and one unused. Separately, a non-zero query time-out on a file driver should return SQL_SUCCESS_WITH_INFO and 01S02 and read back as 0, while SQLSetStmtOption with the same value still gives S1C00.